Several files each define their own small helper (Q, Texto, TextoQt) that turns a UTF-8 std::string_view into a QString. The bodies are identical and the names differ. I want this duplication gone so every file converts text the same way. The displayed text, including accented element names, must not change.

Here each of these files builds a QString from a string_view by passing data() and an explicit size to QString::fromUtf8, wrapped in a helper. In this test file that helper is Q. It builds the expected panel text from the last released tile's simbolo, nombre, NumeroATexto(z) and masaVisible. The wrappers exist only to hand over the length. The QString::fromUtf8 overload the project builds against probably takes a byte view built straight from std::string and std::string_view, and that view keeps the size. So calling QString::fromUtf8 directly gives the same result. I prefer that to gathering the helpers into one shared function, because a shared helper would still be a wrapper around a single library call.

In this file the work is to drop Q and rewrite the esperado expression. Views that are not null-terminated still convert correctly, because the length travels with the view. TextoQt in the puzzle code sits outside the anonymous namespace, so a header probably still declares it, and any other callers need a look. The panel test should keep pinning down the exact "simbolo|nombre|z|masa" text, including names with non-ASCII letters.